Several C++ sources, among them the custom app bar, a side-menu test and the subscription tile code with its test, do not match the project's formatting style. Some initializers and calls run past the column limit, and some functions or switch cases are written on a single line. Bring these files into line with the formatter so they read consistently and later style checks or reformatting passes do not produce unrelated noise. Behaviour must not change.

The custom app bar constructor builds m_menuButton with a materialIconButton call that sits entirely on one line, and creates the settings button with a single-line roundButton call. Both run past the column limit, as the notification button's roundButton call would, which is already wrapped. showDate is a one-line function body, and the other files use the same compact style for standardText, PrintTo and the switch cases. The formatter we follow wants long argument lists broken at the column limit, function bodies opened on their own line, and each case's return placed on the next line. Nothing here is a logic problem, only layout drift, so I reformat to what the formatter would produce and do not hand-tune a different style.

In the app bar I wrap the menu-button initializer so kMenuIconSize and this move to an aligned continuation line. The settings declaration breaks after the equals sign, and showDate gets a braced multi-line body. The call arguments, object names, accessible strings and connect targets stay exactly the same. The same mechanical treatment applies to the other files: the test tables get reflowed, the SubscriptionState switches get expanded and the stylesheet string gets rewrapped. No new tests are needed. The existing app bar, side-menu and subscription tile tests should still pass unchanged, which confirms that only whitespace and line breaks moved.